In the inertia window, once a solid has been added, the mass field is empty again. Pressing "+" a second time with only a size typed adds nothing and gives no sign why. The user should get a refusal that names the missing mass field, so they know what to fill in.

Today Calculateur::AjouteObjet reads the kept results, and when all four are zero it simply returns. An empty mass reads as 0, so after a first add clears Text3, a second "+" with only Text1 filled gives all-zero results. It falls into that silent return. I could refuse whenever the mass is empty, but a part given only by its torques is legitimate. So I keep the all-zero test as the single trigger and only explain the return. There I first ask ChampManquant for a missing required size. If it names nothing and Text3 is visible, I point at Text3 with message 69, since its range allows 0 and the text must ask for a non-zero value. Then I set Refus and Focus.

ChampManquant dereferences the solid for the kind, so it must return empty when SolideDeCode gives null, before any kind is chosen. The test picks kind 0, adds with mass 10 and expects two rows. It types only a size and presses "+" again. It then expects exactly one message naming Text3 with text 69, and still two rows.